When the window is closed, or Exit is chosen from the menu, while no page is listening on the web channel (for instance the page never connected or failed to load), the close request goes unanswered and the program never ends. It should still quit in that case. A connected page should keep the chance to handle the close itself.

Today the Exit action is wired straight to onWindowClose. That method only emits invokeJSCall with "onApplicationClose" and leaves it to the page to call exitApplication. If no page has subscribed, nothing answers and the program hangs on. I need a way to tell whether any page listens. The web channel connects to invokeJSCall only when a page subscribes, and nothing in the program itself connects to it. So overriding connectNotify and setting a flag when that signal gets its first connection is a reliable signal. A connected page keeps getting the call; otherwise the Exit lambda warns and calls QCoreApplication::quit. The front end probably also handles window close, so I expose pageConnected as Q_INVOKABLE. I keep it protected, because the web channel publishes only public methods and the page should not see it. The QML side still needs a look to use it.

The flag is never cleared, so a page that connects and later reloads still counts as connected. A test should run the real program under Xvfb and close the window as a window manager would. It should check a silent page and a page that fails to load, both of which must end the program. It should also check an answering page, which must exit with its own code and report that pageConnected is undefined from the page's side.